The scratch folders that the fuzz harnesses make under the temporary folder (TMPDIR, else /dev/shm, else the system's) are removed only when a process ends normally. A crash or an interrupted run leaves its folder behind, and over many fuzzing runs these pile up and fill /dev/shm or the temp space. The harnesses should clean up the folders of earlier processes that are no longer running. They must never touch a folder that belongs to a process that is still alive, such as a parallel fuzzing job.

Right now the constructor picks a base folder and makes a scratch folder through mkdtemp with the pattern "pellbox-fuzz-XXXXXX". It removes the folder at its end. Nothing in the name ties a folder to the process that made it. So if a process dies first, its folder is orphaned, and a later run cannot tell it apart from a live sibling's folder. Fuzzers crash by design, and /dev/shm is memory-backed, so this leftover space is a real cost.

I will put the process id into the name, so the pattern becomes "pellbox-fuzz-<pid>-XXXXXX". Before making the new folder, a RemoveStale step will scan the base folder. For every entry with the prefix, it parses the pid with strtol and checks liveness with kill(pid, 0). It removes the entry only when kill fails with ESRCH. An EPERM result means the process exists under another user, so that folder stays. Deleting by age instead would risk removing a long live run's folder. Using a lock file would add more parts to manage.

Edge cases:
- Folders in the old format have a random suffix after the prefix, so strtol yields 0 and the pid > 0 guard skips them, unless that suffix begins with digits. Those skipped stay, which is acceptable.
- A recycled pid can keep a stale folder alive for a while, but that only delays cleanup.
- Iteration errors end the scan quietly, and remove_all uses an ignored error_code. This run must not fail because of someone else's leftovers.
- remove_all may hit folders whose modes the server changed. RemoveTree exists for that case, so whether it should be used here still needs a look.

A test should pin down three things. A folder named with a dead pid is removed. One with the current or a live pid stays. Unrelated names stay.